The header comment of the show-all benchmark is long and hard to scan. It describes what is measured at about 100,000 positions and the print-preview and PDF pauses, and it gives the two command-line options in a cramped usage line. It should state the same content in a shorter, plainer form, in line with the header comments being tightened elsewhere in the project.

Today the file opens with a seven-line comment. It says the benchmark runs a moving load with "Display each sub-analysis result" offscreen, in the real main frame and with the analysis included. It measures added memory, the time to the last curve and the window thread's longest pause at about 100,000 positions. It then times Print Preview, Next Page and printing to PDF at about 14,000 and about 100,000 positions. The two options, --no-large-preview and --small-only, sit in a parenthesised usage line that is easy to misread. I will rewrite this as three lines: what is measured, what is timed in printing, and what each argument leaves out.

The argument names have to stay exact, since users type them. Only the comment changes, so there is no behaviour to test. I will still check that the rewritten text matches what the code does. In particular, --no-large-preview should skip only the printing of the largest plot, and --small-only should skip that plot entirely.